The message box code keeps its own private copy of the game picture's size, 800 by 600, and the display tests and drawing tests repeat those same numbers as bare literals all over. If the picture's size is ever changed, or just needs checking, every copy has to be found and kept in step by hand. Missing one would quietly misplace the message box or make tests compare the wrong pixels. The picture's dimensions should be stated once, in one shared place, and the message box layout and the tests should all follow that single definition.

Right now the message box file declares kPictureW = 800 and kPictureH = 600 in its anonymous namespace and uses them in LayoutMessageBox. The height sets the room for wrapped lines, picture height minus twice the margin, the title bar, three paddings and the OK button, which decides how many lines fit before the last one says there is more. The width caps the box width at picture width minus twice the margin, and both dimensions centre the box, with the top never less than kMargin. The numbers are right, but they are a private duplicate. The tests have the same problem: the repaint test builds an 800 * 600 buffer, divides by 800 for the scale and draws random cells up to 760 and 560. The legibility, drawing and SDL display tests, along with ShowPlainPicture, also write 800 and 600 directly.

I'll put the size in one small kernel header, kPictureWidth and kPictureHeight, and include it wherever the picture's dimensions matter. I could move the two constants out of this file and have the others include it, but this file is a VCL message box. Making tests and the SDL window helpers depend on message-box code just to learn the screen size would pull things the wrong way. A kernel-level header has no dependencies and says what it is. In this file I drop the local pair and keep only the box measures, meaning margin, padding, max text width, minimum box width and the OK button's size, with a comment that now talks only about the box.

The layout arithmetic itself doesn't change, only where the numbers come from, so the existing message box tests should pass as they are. In the tests I will derive the dependent literals from the shared constants, not just rename the obvious ones. The random cell bounds become kW - 40 and kH - 40 to match the 40-pixel maximum cell size. Buffer sizes in ShowPlainPicture and the drawing test are computed in std::size_t to avoid int overflow warnings. Scale divisors use the width constant. The fixed spots at y 500–520 and x 400 still fit inside the picture.